The close guard can still let a trader close more than they hold. Once an order fills it stops counting as leaving the position, even though the position figures may not show the fill yet. Ordinary orders on the closing side that the broker took but has not listed are not counted at all. An accepted close that has not appeared stops counting after a fixed time, even if its listing is only late. Each share already leaving a position should count until the broker's figures show what became of it. A cancel should stay single until its order is reported finished.

Today the gate keeps `working_`, the broker's unfinished orders, and counts their remaining quantity through `working_close_quantity` when that quantity is on the closing side and not marked OPENING. Besides those, the only thing it counts is a Close entry, whether accepted or still on its way. Order and Cancel entries are erased in `finish` as soon as the broker answers. An accepted close is erased once `unseen_bound_` has passed, or once a new order of its side and size turns up in the list and is recorded in `claimed_`. When an order turns final it leaves `working_` outright.

That leaves three gaps. First, a filled order drops out at once, while the position held in the state may still be the figure from before the fill, so the remaining shares look closeable again. Second, a sell on the closing side sent through `admit_order` counts for nothing between the broker's answer and its listing. Third, a close whose listing is late simply expires by time, and a second close can then go out. The cause is the same in all three. The gate tracks working quantity, but what matters is everything leaving the position that the positions do not yet reflect.

I'll replace `working_` and `claimed_` with `orders_`. Each known order keeps its side, remaining quantity, filled quantity, whether it is opening, and a `covered` amount, meaning how much of the fill the positions already show. `leaving_locked` then sums remaining plus uncovered fill, plus any non-cancel entry the broker has not listed yet. `note_positions` marks fills as covered. When it is told when the positions were asked for, it covers only fills heard of before that time, because figures asked for earlier may predate the fill. A fill seen only in a listing, which is not one of ours, counts as shown when its `lastFillTime` is older than the last positions by a slack of 10000 ms, to allow for the gap between broker and local clocks. A broker that calls an order FILLED or COMPLETED without a filled quantity is taken to have filled all of it.

Expiring by time remains only for cancels, since a repeated cancel can trade nothing. An unlisted order or close stops counting in two ways: when an unfamiliar order of its symbol, side and size appears, or when a complete listing asked for after it was accepted arrives without it, through `note_whole_listing`. The caller side needs a poller that asks for orders again while a request stays unlisted, plus `awaiting_listing` for it to check. A cancel stays admitted until the order's chain is reported final, and `finish` drops it at once if the order is already final. The same order may be sent again once the first has been answered, so two deliberate presses are not both refused. `forget_orders` now drops every answered entry, along with the positions timestamps.

Other pieces follow from this. `admit_order` takes the request and the account and builds the intent itself. `note_orders` takes a source so that news and listings are handled differently. The price checks and the `amount` helper move out, and `amount_text` is presumably defined elsewhere now, which needs confirming. Orders of other accounts reported on the stream are noted under their own account. Tests get a way to shorten the bound through `set_order_gate_bound_for_tests`.

Tests should check several cases. A fill not yet in the positions still blocks an over-close, and positions asked for after the fill release it while positions asked for before do not. An accepted close outlives the bound until a complete listing or a matching order shows up. A closing-side plain order counts before it is listed. An opening order counts for nothing. A second cancel is refused until the order turns final.